The worksheet layout spreads per-control facts across separate places. Tab order sits in its own list on the window, and select-on-entry sits in a free-standing list of names. These can drift out of step with the controls they describe. Each control should say where it falls in the tab order, the select-on-entry list should go, and a font size of zero should be documented as meaning the platform default.

Today WindowLayout keeps a tab_order vector of names beside its controls. Form1 also asks select_on_entry_fields() for a list of names and does a std::find on each input's name to decide whether it selects its text on focus. Both are parallel lists keyed by string, so a renamed or added control can be missed with nothing to catch it. I'll give Control an int tab that defaults to 0, numbered from 1, with 0 meaning tab never stops there. I'll drop tab_order and select_on_entry_fields(). Select-on-entry is a fact about a worksheet field rather than about layout, so Form1 will read it from the field information it already uses for names.

The window builder then has to derive focus order by sorting the controls with a nonzero tab. Its own code and the layout tables need a look, because every table entry that tab stops at has to gain its tab number. The comment on points also gets the zero-means-default note. A test should pin down that tabbing from the first field visits controls in the declared order and skips those with tab 0, and that the first input gets focus at start.